OriginOf manages libcurl's URL handle and the returned host and port strings by hand. Each of these needs its own curl_free or curl_url_cleanup call, and that bookkeeping is easy to get wrong as the function grows. The function should do the same job with automatic resource handling, return the same "host:port" result, and be shorter and clearer.

Right now OriginOf allocates a CURLU with curl_url(), chains curl_url_set and two curl_url_get calls inside one condition, and builds the lowercased "host:port". After that it frees host, port and the handle by hand. The cleanup depends on host and port starting as nullptr and on every path reaching the bottom. That is fragile if another early return is ever added. It also lowercases with ToLower. I'd rather use AsciiLower, because hostnames only need ASCII folding.

I want to use an RAII wrapper, CurlUrl. It should test true when the handle was allocated, offer Set(part, value), and offer Get(part, flags) returning std::optional<std::string>. With that, the early return covers both a failed allocation and a failed parse, and nothing has to be freed. The wrapper has to exist with that interface, and SchemeOf could probably move to it as well. It's also worth checking whether ToLower is still used anywhere. Tests should pin down a few cases. An unparseable URL returns "". The default port gets filled from the scheme. A mixed-case host comes back lowercased. An explicit port is kept.